When one step changes in the step sequencer grid, the toggle row or the step-rate row, repaints currently pile up column by column. The renderer copes badly with the resulting fragmented dirty region. Each row should repaint as a single area whenever a value, the active window, colours or the rate mode changes, so drawing stays cheap and consistent.

In QvStepGrid the sliders do not take mouse clicks, because the grid handles the mouse and passes events to each column. Each slider repaints only its own bounds, so a drag over many steps leaves a dirty region made of many separate rectangles. Every later drawing call then has to clip against many edges per line, and the renderer handles that badly. sliderValueChanged only updates the icon key. It probably runs only where it is called by hand, because I cannot see the grid registered as a listener. showActiveRange changes alpha and enablement per column, which again causes per-column repaints. Coalescing with one repaint() of the whole component is simpler than trying to merge rectangles.

I register the grid as a listener on each slider and call repaint() at the end of sliderValueChanged and of showActiveRange. The toggle row gets the same treatment through a new buttonClicked. The step-rate panel gets it through comboBoxChanged, sliderValueChanged, showRateMode and showActiveRange. A test should confirm that the step pop-up still opens at the grid's popupSize width and should keep a picture of it.